The marker text that stands for "picture stored in the catalogue" is fetched from a helper in the items layer, and each place that needs it asks there. The marker belongs to the catalogue's data format, so it should come from a single catalogue-level definition that every caller and test shares.

In the command table, the edit-picture command compares the caption against items::databaseImageMarker(). When the caption matches, the editor worked on a temporary copy of the stored picture, and that file is removed once the editor closes. The same marker is passed to the picture editor in the item editor and compared in the wizard. The wizard also compares against items::noImageMarker(). Tests write the marker into ItemMaster.imagefile, so the value is really part of the catalogue schema, not item-dialog logic. I'll switch every comparison to catalogue::kStoredPictureMarker, and switch the wizard to catalogue::kNoPictureMarker. Each file gains an include of catalogue-db/Schema.h.

The marker's text has to stay exactly the same, or existing databases whose imagefile holds the old marker would stop matching. Because of that, the removal of the temporary copy depends on the comparison still succeeding. The wiring and image-editor tests already check the editor's window title against the marker and should now use the constant. They pin down that stored pictures are still recognised and edited through the temporary copy. Whether the old items helpers stay in use anywhere else still needs a look.